Encoding an opaque image to PNG currently allocates a second full-size pixel buffer just to strip the alpha channel. For large images such as swatch sheets, that extra allocation costs as much in fresh memory as the encoding itself. The PNG encoder should produce the same output without needing a separate copy of the image's pixels.

Today encode_png takes a const Image&. When every alpha byte is 255, it builds a separate rgb vector three quarters the size of rgba and copies the channels across. It then points pixels at whichever buffer applies. The copy exists only because the input is read-only. I will take the Image by value instead, so the function owns rgba and can compact it in place. Each pixel's RGB is written to 3/4 of its source offset, so the write position never passes the read position and no unread byte is overwritten. After the loop I resize the vector down to the final output offset. The non-opaque path uses rgba unchanged. Another option would be keeping the const reference and streaming rows to spng, but that reworks the encoder for no real gain.

The header declaration changes to match. preview_png now passes std::move(image), since it no longer needs the image afterwards, and it includes <utility>. Any other callers still need a look: if they pass an lvalue, they now copy the image, which costs more than before. A test should check that opaque images still encode as RGB and translucent ones as RGBA, with pixel data that round-trips through decode_png.